The runtime's text-file code is being made to build on Windows as well as POSIX. It needs to quote host paths in its error messages the same way the scene library does, escaping unprintable bytes. Today that quoting lives only in the scene library's compiled source, so the runtime cannot use it unless it links against that library.

Printable is declared in the scene header and defined in the scene library's source file, next to ReadUserFile. It writes every byte outside printable ASCII as \xNN, and the backslash too except on Windows, where kBackslashSeparates lets it stand. The runtime's text files report host paths and drive C locations in their error details, and probably want the same quoting so a NUL or an escape sequence in a path cannot reach the terminal. Linking the whole scene library just for this one function would pull in a dependency the runtime has no other use for.

I'll move the definition into the header as an inline function and bring kBackslashSeparates into its body as a local constexpr, so the header doesn't gain a namespace-level constant. The behaviour stays exactly the same. The body goes out of the source file so there is only one definition. Whether the text-file code includes this header and calls Printable still needs a look. A test should pin down that a backslash is escaped on POSIX but kept on Windows, and that control bytes become lowercase \xNN.